When an event is opened in the event report screen, its statistics use the pars of whatever course happens to be globally current, and that need not be the event's own course. The statistics should use the chosen event's course. If the event has no stored course, they should use no other course's pars.

Today openEvent looks up the event's course and assigns a copy to Globals2::gCurCourse. It then sets the label from it. The statistics controller's parsOf reads gCurCourse at the moment it runs. So the statistics depend on whichever screen last touched the global. When the event's course is missing, the global is left as it was, and a previous event's course keeps feeding pars to this event's statistics. That is the worst case.

The controller is gaining its own course (course_, set through setCourse, and parsOf becomes const). That way the event report hands the course over explicitly instead of sharing the global. The event screen, the tee picker and the boxes are moving the same way. I still assign gCurCourse here, because other code may read it and that needs a look. In the missing-course branch I pass nullptr so the pars come back empty. A test should open an event whose course is gone after one that had a course, and check that the statistics use no pars.